The auth context trusts everything it handles. When the random source fails, building the authorization URL cannot report it, because the code assumes drawing the state and verifier never fails. A token endpoint answer of any size is decoded in full, and running out of memory is not handled. An error description is copied into messages at whatever length it arrives. A token too large to send as a header is accepted and stored, and so is one loaded from the auth file. The token refresh also ignores the caller's cancellation. Each of these should fail cleanly or be bounded.

Right now `generateState` calls the random source and takes `source() % 255` directly. `AuthUrl` then wraps `CreateCodeVerifierWithLength(...)` in `.value()`, with a comment saying that only the length could make it fail. Once the random source can return an error, both assumptions are wrong. A failing draw would either be hidden or would throw out of `.value()`. So I'm making `generateState` return a `core::Result<std::string>` and stop at the first failed draw. `AuthUrl` will pass the error from either the state or the verifier straight up. I still need to check that `CreateCodeVerifierWithLength` forwards a failed draw itself and does not swallow it. In `AuthUrl`, the state and verifier are drawn into locals under `randLock`, and both are checked before anything is built from them. The pending authorization is probably stored only further down, so a failed URL should leave the previous pending state and verifier in place. The test should pin that down: a failure at several draw positions, then a successful `ExchangeCode` with the first state and the first verifier.

Token endpoint bodies go straight into `codec::DecodeJson`, both the success answer and the error answer. I want them to go through the same answer limits the rest of the SDK applies (`ExceedsAnswerLimits`), and I want a `std::bad_alloc` during decoding to become an ordinary failure. A small `DecodeAnswer<T>` template covers both `tokenResponse` and `ErrorResponse`, so the two paths cannot drift apart. The messages keep the existing "token request failed:" prefix.

`ErrorResponse::Error()` formats `ErrorType` and `ErrorDescription` exactly as the server sent them. A 70000-byte description would end up whole in an error message. I'm wrapping both fields in `core::OutsideText`, which cuts the text and marks how much was left out. The existing refresh-failure table gets a case with an oversized `error_description`.

Tokens already get a check for CR, LF and NUL. Nothing bounds their length, though, and an enormous access token makes every later request fail once it is a header. I'm adding a 64 KiB cap, `kMaxTokenSize`, applied to all three tokens. The current check builds an initializer list of pairs holding references. I'm replacing it with `NamedTokens`, which returns key and pointer pairs, so the endpoint check and the stored-set check share one list. The stored set matters because `SetToken` can be fed from the auth file. `GetToken` will refuse any stored token over the cap before looking at validity, with its own "the stored ... is longer than 64 KiB" message. The bound must be strictly greater-than, so a token of exactly 65536 bytes still passes in both places. The tests should cover 65536 being accepted and 65537 and 1 MiB being refused.

Cancellation: `RoundTripper::RoundTrip` calls `GetToken()` without the request's cancel flag, so a refresh inside an interrupted request cannot be stopped. `GetToken` and `tokenRequest` will take an `http::CancelFlag` and set it on the outgoing token request, and `RoundTrip` will pass `request.cancel` in. The header declarations have to change too. Tests still call `GetToken()` with no argument, so the declaration probably needs a default value.

Beyond this file, `Int63Source` has to become a callable that returns `core::Result<std::int64_t>`. Every place that uses it as a plain integer generator needs updating, and the verifier code is the first to look at.